A remembered window that gets hidden because it is being destroyed, and not because it was closed, saves its geometry under the wrong settings key. It should save under the same key it restored from when shown, so that it reopens with its last size and position.

Right now the event filter computes `KeyOf(*window)` on every Show and Hide event. The Show branch restores geometry once and sets a boolean `kRestored` property. The Hide branch saves under the key it computed at hide time. When a window is hidden from inside its destructor, the derived part is already gone, so the class it reports is probably only the base one. The key then comes out different, and the geometry lands under a key that is never read back. The fix is to compute the key once, at first show, and store it as a string in the property in place of the boolean. An empty property means "not yet restored". On Hide, the stored string is used as it is, and nothing is saved if it is empty. I do not try to handle this inside the destructor itself, because that would have to be repeated in every window class.

The test creates a `TCalculatorForm`, shows and resizes it, then lets the `unique_ptr` destroy it. It checks that the settings hold exactly one top-level entry. It also checks that the "windows" group contains "bw__TCalculatorForm-CalculatorForm", and it prints the actual keys if that check fails.